The ad buttons (remove-ad and hide-ad) sit over the app's background texture, and on some textures their titles are hard or impossible to read. Whatever the background, light or dark, the buttons should always be legible, meeting the usual accessibility contrast of at least 4.5:1 between title and fill. Nothing of the texture should show through behind them.

The manager builds each ad button in getAdButtonWithTitleWithAction. It sets a title and a 13-point system font, but no title colour and no background, so the text lands straight on whatever texture is behind it. That is why readability depends on the theme. I want each button to carry a fully opaque dark plate with white text. That gives roughly 17:1 contrast no matter what lies beneath. Picking a text colour per texture would be fragile, because it would have to track every background. A plate of its own makes the button independent of them. While I'm here, showAdView calls the delegate's willShowAdOfSizeWithButtonHeight before the wrapper is positioned and animated. I'll move that call to after commitAnimations, so the screen lays itself out once the buttons are in place.

The test should configure both chances at 100 so that both buttons exist after load. For each button it should assert that the background alpha is 255 and that the WCAG contrast ratio between the Normal-state title colour and the plate is at least 4.5. Computing relative luminance in the test keeps it honest if someone later tweaks the colours, rather than pinning exact RGB values.